The zoom unit tests compare optional plane regions twice, once in the box zoom-in/zoom-out table and once in the wheel-zoom/pan table. Each copy checks that both results are refused or both present, then compares the four edges. The copies have drifted: one allows an absolute error of 1e-12, the other requires near-exact doubles. Readers have to diff them to see what each test really demands. I want one shared way to compare a got/want region pair in this file, with the allowed error stated explicitly in each test, so both tables check the same thing the same way.

Both table loops do the same thing today. They compute an optional PlaneRegion from zoomInRegion/zoomOutRegion or from wheelZoomRegion/panRegion. They ASSERT_EQ that has_value agrees with the wanted value and `continue` on a refusal. Then they build a list of left/top/right/bottom pairs and compare each pair. The only real difference is the comparison: EXPECT_NEAR with 1e-12 in RegionsForABoxInA400x300View, and EXPECT_DOUBLE_EQ in WheelAboutTheCursorAndPanByADragIn400x300. The pair-list idiom is verbose and easy to get subtly wrong in one copy.

I'll add a small file-local helper next to kDefault and kCentre. It takes got, want and a tolerance, asserts the presence matches, returns early when both are refused, and EXPECT_NEARs each edge. Each loop then becomes a single call with its tolerance written at the call site. The box test keeps 1e-12. The wheel/pan test moves from EXPECT_DOUBLE_EQ to an absolute 1e-14. I'd rather keep one comparison style than add a second helper or a mode flag that switches between ULP and absolute checks. For coordinates around ±2, 1e-14 is still only a few dozen ULPs, probably slightly looser than the four-ULP rule but tight enough to catch any wrong formula. I also considered a tolerance default. I'd leave it out so each test has to say what precision it claims.

One subtle behaviour change: an ASSERT inside a void helper only returns from the helper. Before, a has_value mismatch returned from the whole TEST and skipped the remaining cases. Now the failure is still reported under the current SCOPED_TRACE and the loop goes on to the next case. That gives more diagnostics, not fewer, so I'm fine with it. Refused cases such as "out: no height" or "pan: no width" still pass as long as both sides are empty.

Nothing outside this file needs this helper. The view tests probably have their own region comparison against document parameters, and that can stay as it is. To confirm the refactor, I'll rerun both table tests unchanged in their case data. Every existing case should still pass at the stated tolerances, and a deliberately wrong edge or presence in one row should fail with its case name in the trace.